The throughput benchmark measures each round by wall-clock time. On a shared or busy machine, the time other programs hold the processor gets counted against the code under test, so the reported megabytes per second swing from run to run and understate the real speed. The speeds should reflect only the processor time the benchmarking thread itself uses, so results stay comparable across machines and load.

Right now `Speed` times each call of `run` with `std::chrono::steady_clock`, which is elapsed wall time. It repeats rounds until the total passes `kMinSeconds` and the round count reaches `kMinRounds`, then takes the median with `nth_element`. The median already damps a few outliers. On a loaded host, though, preemption can inflate most rounds, and the median can't fix that. The root issue is the clock, so I'll change the clock and leave the round logic alone. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double.

I'm choosing the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock`. Those would pick up any other threads in the process, and `run` is meant to be measured on the calling thread. That assumes `run` does its work on the calling thread. I should check that no benchmarked routine hands work to other threads, because that work would silently go uncounted. Cache interference from neighbours still shows up in the numbers, and the comment should say so. Another effect is that `kMinSeconds` now means processor seconds, so the loop can take longer in wall time under load, which is acceptable. `<chrono>` is no longer needed; `<time.h>` is. This clock is POSIX, so a build on a platform without it would need a look. There is no clean unit test for this. A sanity check is that a round which only sleeps adds close to nothing to its measured time.